The command-line programs silently accept a mistyped option. An argument like "-frq" that starts with '-' is probably taken as a file name or passed over, so the run goes wrong with no clear word why. Unknown options should be refused with a message naming them, and negative numbers must still count as values. There is also no way to ask for usage help, and "-h", "-help" or "--help" anywhere on the line should give it. A simple way to end the run with status 1 after a line and a reason is wanted as well.

Today the shared console module only knows quit, file_failure and friends. Each program's option scanner probably matches known prefixes and lets anything else fall through to positional handling. I want common helpers that every program can use. looks_like_option says an argument is an option if it starts with '-' and is not a number. I check for a number with strtod on the text with trailing blanks stripped, and I require that the parse consumed something and stopped exactly at the end. That way "-5" and "-1.5e3" stay values, while "-" alone and "-x" count as options. unrecognized throws an Ending with status 1 and the text "**Unrecognized parameter: " followed by the trimmed argument. help_asked scans for exact "-h", "-help" or "--help".

fail(line, reason) throws status 1 with the where-line, matching file_failure but with a reason. Each scanner still has to call these, and the unrecognized check must come after the real options so that "-freq" and others are still matched. Tests should cover negative numbers, "-", trailing blanks, and the exact message and status.